Player tests cannot imitate an audio output that runs short of queued sound. That leaves untested how the player grows its ring when told more must be queued, and how it reports underruns. The fake wave-out device should be able to say it is starved and count underruns.

The fake device right now only completes, breaks and repairs. It has no way to send a Starved notice, and it does not answer the interface's new Underruns query, so the default of 0 applies. The PulseAudio device will now pass the server's buffer needs and underruns on as Starved notices. The player reacts by growing its ring or stopping with a message. I need a test double that does the same on demand.

I'm adding Starve(bytes) to the fake. While the device is open it bumps m_underruns and notifies Starved with the byte figure, where 0 means "more than now". I'm also overriding Underruns() to return the count. Open resets the count to zero. Close leaves it alone, matching the interface comment that the count is kept after Close. When the device is closed, Starve does nothing, just as Break only notifies when open.

The parameterized test should pin down several cases. A figure that already fits leaves the ring as it is. One byte over adds a buffer. A figure of 0 doubles the ring. A figure past the longest ring closes playback with the exact message. After a restart the ring returns to 3 and Underruns returns to 0.